When the serial port map is written by hand, a mistyped item vanishes without a word. If an item has no '=' (for example "broken", or "\Device\VCP7 pts/6"), it is dropped, so the search cannot say why that port was never tried. A list spread over several lines, or saved by a Windows editor with CR/LF endings, should also parse. Every named item should either map to a port or be listed with the reason it was refused.

Today ParseSerialCommMap keeps an item only when it can split it at '='. An item without a name, such as ";;" or "=pts/4", yields no entry. A named item whose port is empty or leaves /dev is kept with its refusal reason, "no port is named" or "not a port under /dev". An item with no '=' at all is thrown away: the current expectations list nothing for "broken". Such an item is not nameless, though; it is most likely a typo, and the user gets no hint of it. I will treat the whole trimmed item as both the name and the shown port text, with "no port is named" as the reason. That matches how "\Device\VCP2=" already reports its whole item text. A forgotten '=' in "\Device\VCP7 pts/6" then shows up as one refused entry. I will not guess at a split on the space, since that would silently accept a malformed line.

I also need the trimming around names, ports and items to cover '\n' and '\r' as well as spaces. Spaces already work, as " \Device\Serial0 = ttyS0" shows, but newlines and CRs probably are not stripped yet. With them stripped, "\n\Device\VCP6=pts/5\r\n" becomes an accepted pts/5 entry, and an item made only of "\r\n" between semicolons stays empty and produces nothing. The test should pin the exact order of the entries and the refusal texts, and check that blank, CR/LF-only and nameless items still produce no entry.